Two test suites, the report engine tests and the reports tests, each keep their own private copy of the same helper. One copy runs an external tool such as pdfinfo or pdftotext and returns its output. The other is a timer loop that watches for a modal message box, records its text and dismisses it. The copies are identical apart from the timer interval, so any fix to one has to be made twice by hand. I want these test helpers to live in one shared place that both suites use. The tests should check exactly what they check now.

The report engine test file has an anonymous-namespace function `run` that starts a QProcess and waits up to 30000 ms. It then returns the standard output decoded as UTF-8. The reports test file has a byte-for-byte copy of it. Both files also build a message-box answerer inline. In `printingFailuresAndTheMissingPrinter` it is a QTimer firing every 10 ms. In `noReportForThisPage` it is a QTimer firing every 20 ms. Each timer casts `QApplication::activeModalWidget()` to QMessageBox, stores `box->text()` into a local string and accepts the box. The duplication is the whole problem. Nothing is broken, but the pattern will keep spreading as more tests drive PDFs and dialogs.

I'll move both helpers into a shared test header, `testtools.h`, next to the report engine tests. The reports tests will include it through a relative path, `../reportengine/testtools.h`. The process helper becomes `runTool`, with the same program-and-arguments signature. I'm giving it a more specific name than `run` so it doesn't clash inside a test class or namespace once it is no longer file-local. The answerer becomes a small object, `BoxAnswerer`, that starts its polling timer when constructed and exposes the captured text as a public `text` member. I could have written a free function that takes a QString reference and returns a timer. But an RAII object ties the timer's lifetime to the test scope the same way the local QTimer does now, and it reads more cleanly at the call site.

The call sites need some care. In `printingFailuresAndTheMissingPrinter` the box appears during `printWithProgress`. So I read `answer.text` into a const local only after that call returns, and the regex match then runs on it as before. In `noReportForThisPage` the comparison happens after `btnPreviewClick`. There I'll bind a reference, `QString& seen = boxes.text`, so the rest of the test stays unchanged. The two old intervals differ, 10 versus 20 ms. The shared helper should pick one, and either is fine for a poll that only has to catch a modal box sitting in its own event loop. I'll check that the chosen interval doesn't make the tests noticeably slower.

There are edge cases to keep. If the tool is missing, QProcess fails to start and the old helper returned an empty string, so the assertions fail with the empty output printed. `runTool` should behave the same way and not start throwing or skipping. If several boxes appear, the old lambda kept the last text, and the new object should keep that behaviour. The answerer must also stop polling when it is destroyed, before the test's other locals go away. A member QTimer gives that for free.

Beyond the two test files, the shared header must carry the includes the old files relied on, QProcess, QTimer, QMessageBox and QApplication. If it is a header-only helper, its functions need to be inline. The build files for both test targets probably need a look to make sure the include path resolves and that any non-inline parts get compiled into both. Once the helper is gone from the report engine tests, that file's own QProcess and QTimer includes may no longer be needed. I'll leave them for now unless something else uses them.

No new test is needed. The existing assertions already pin the behaviour: the letter page size and page counts reported by pdfinfo, and the texts and title position from pdftotext. They also cover the "written to" notice from the printerless path and the "There is no report for this page." message. If all of those still pass, the shared helpers do what the copies did.